When a collection file is taken over, its name is mishandled. The chooser returns a name that the code treats as code-page text and converts to UTF-8 for opening, and the dialog converts the bare file name back to the code page for display. File names that do not fit the code page can then fail to open or show up garbled. The file should open by its real name, and the dialog should show a readable name.

Today `TakeOverCollectionFlow` gets two strings from `ChooseOpenFile`. Per the comment, they hold the name in the code page, so it runs `Cp1252ToUtf8` to get the path it opens. `CSammlungDlg::Fill` does the reverse: it takes the part after the last '/' and runs `Utf8ToCp1252` before formatting it into the source text. The round trip through cp1252 is lossy for names outside that code page, and the hand-made basename split is repeated across dialogs. The chooser interface now hands over `FilePath` values, matching the other call sites (import, CSV export, backup, restore), so this file has to follow anyway.

I keep the native path and pass `chosen.Native()` to `SetCollectionFile` with no conversion. For display I use `FilePath(path_).FileName().DisplayText()`. That keeps the file-name logic in one place and leaves the text conversion to the path type, instead of a hand-written `find_last_of`. The `platform/codepage.h` include then goes. The start folder becomes `{}` instead of "". Whether `DisplayText` yields text that `FormatText` and `FromCp1252` treat correctly still needs a look. A test with the scripted UI port should feed a native path with non-ASCII characters and check that the file is opened under that exact path and that the dialog shows its base name.